The compound-file code can read directory entries but cannot produce them. We want to save workbooks, for example after editing document properties, so that work needs a way to turn an in-memory directory entry and its name back into the fixed-size on-disk record. Readers must accept the result. Unused slots must look the way readers expect, with a zero name length. Every field must round-trip through the existing parser, so that an entry that is written and then read back is unchanged.

Today the file has parseDirectoryEntry, which turns kDirectoryEntrySize bytes into a DirectoryEntry, but nothing goes the other way. Saving needs the inverse. I'm adding encodeDirectoryEntry, which takes the entry, its UTF-16 name and a fixed-extent output span. It zeroes the whole span first, so padding, unused name units and reserved bytes end up deterministic. Then it writes each field little-endian at the same offsets the parser reads. I'll use small local put16/put32/put64 helpers in an anonymous namespace instead of memcpy, so the result does not depend on host byte order.

The name is the fiddly part. I write at most 31 code units, which leaves room for the terminating NUL inside the 64-byte name field. The stored length is in bytes and counts that NUL, so it is 2*(units+1). An empty name gets length 0, which is how unused slots are marked. The header comment will say the name must already have passed checkedEntryName. The clamp to 31 is only a backstop and does not validate anything. left, right and child are cast to uint32, so sentinel values keep their bit pattern. I should check that the parser reads them back the same way.

A test should encode and re-parse entries and compare every field, including clsid, timestamps and the 64-bit size. It should check the name length for a normal name, for a 31-unit name and for an empty name. It should also confirm that the bytes after the name are zero. Callers in the writer and the atomic file save come separately.